After an iSCSI command, callers can ask for its residual and overflow flag, but nothing else: not how many bytes were requested or how many actually moved. Worse, after a failed command the query still succeeds and reports a residual of zero with no overflow, which looks exactly like a complete transfer. We want to ask a target for the facts of its last command: requested length, bytes transferred, residual and overflow. When those facts are not known, the answer should say so plainly instead of inventing zeros. Targets that are not iSCSI should refuse the question.

Today the command tests read the last residual through `backends::iscsiLastResidual`. It takes a pointer to the target implementation plus two out-parameters, `residual` and `overflow`. For an iSCSI implementation it always returns true. After a command that timed out, the test expects it to succeed with residual 0 and overflow false. That is the bug: a caller cannot tell "the transfer was exact" from "nothing is known because the command never completed". It returns false only for a non-iSCSI target or a null pointer. The caller also has to work out the transferred byte count from a residual and a buffer size it has to remember.

I want one record of the last command's facts: `requested`, `transferred`, `residual`, `overflow`. I want one answer that is false whenever those facts are unknown. Adding two more out-parameters to the existing free function would make every call site longer and would keep the pointer-and-null shape. A small struct, filled by a method on the implementation (`lastCommand`), scales better. A generic entry point that any target can answer (`lastCommandOf` on an implementation, `lastCommand` on a target, as the tgt disk test uses) means callers stop reaching for an iSCSI-specific function and a plain false comes from other backends. Taking a reference removes the null case, so that test goes away. Within the same reshuffle the backend moves under `qxscsi::backends::iscsi`, and the session status enum becomes `SessionResult`. That name says it is what the session reports, as distinct from the command facts. The tests follow both renames mechanically.

The edge cases need exact semantics. On an underrun, `transferred` is `requested - residual`: a 512-byte residual on the test buffer gives `sizeof buffer - 512`. On an overflow the residual counts bytes the device had beyond the buffer. So `transferred` equals the full request, not `requested + residual`, and nothing is written past the buffer. On failure, `lastCommand` returns false and must leave the caller's struct untouched. The test pins that by leaving the previous 4096 residual in place, so stale-but-visible data is clearly the caller's own and not a fresh report. `open` currently resets `residual_` and `overflow_` by hand. That reset probably belongs to whatever now holds the facts, and I need to check that a fresh open also makes the facts unknown.

The other changes ride along. The access tests switch their refusal tables to `SessionResult`. The `errorFor` mapping keeps the same error for each case, and `failWith` keeps its shape. The private `parseDecimal` leaves the implementation file in favour of a shared helper in `wire/decimal.h`. `fail` no longer lives in this file either, probably moving to a shared base. I need to confirm it still sets both the error and the message. The tgt-backed disk test moves to `backends::lastCommand(*t, facts)` and its namespace becomes `qxscsi::test`.

In the command test I pin these points. An underrun reports residual 512, no overflow, `requested` equal to `sizeof buffer`, and `transferred` equal to `sizeof buffer - 512`. An overflow reports residual 4096, overflow true, and `transferred` equal to the full buffer. A timed-out command makes `lastCommand` return false and leaves the struct's residual unchanged. A default `QXScsiTargetImpl` is refused through `lastCommandOf`. I start the struct with nonzero residual and overflow true so a method that forgets to write a field is caught.

The failure-reporting test keeps its promise: each listed `SessionResult` maps to its error, the command is sent once, there is no silent re-login, and the implementation stays open. Only the variable and enum names change there, which is a useful check that the rename did not alter behaviour.